The window tests check that the screen is filled with the configured background colour. Now that the game draws a scene (and a HUD that H hides), the window is no longer one uniform colour, so these checks cannot pass. The tests should still prove that the configured size and fullscreen mode take effect, that the swapchain follows the screen and that the background colour is applied. The validation-layer run should also exercise the real scene as a player sees it, not a blank screen. These tests guard start-up and presentation, and they need to work again.

Today `settings` writes only a `[window]` section with size, fullscreen flag and background colour. The tests then wait for `waitForUniformColor` on that colour: blue in the size test, red in the validation run, and a loop in the fullscreen test that checks the whole screen. This assumes that nothing but the clear colour reaches the image. With scene geometry and a HUD drawn every frame, that no longer holds, so the uniform-colour waits would time out.

For the tests that are about the background, I want to keep the uniform-colour check and stop anything from covering it. The settings file can also carry a `[camera]` section. Setting near to 0.1 and far to 0.2 clips away all geometry, since the nearest object is metres away from either camera. That leaves the HUD, and the game already hides it on H. I could instead compare against a screenshot of the scene, or sample only a corner, but that would make the tests depend on scene layout and camera placement. Clipping keeps the tests independent of what the world looks like. I'll add a `clipEverything` parameter to `settings` that defaults to true, so the existing calls get the clipped camera without edits. I'll also leave a comment explaining why 0.2 m is enough.

Timing matters for the H key. If I press it before the game is rendering, the key could arrive before the input handling is running and be lost, and the HUD would stay visible. So I first wait for a presented frame. A fresh window reads as black before the first present, so I'll add `waitForFirstFrame`. It takes screenshots of `game.window()` every 200 ms until one is non-empty and not uniformly black, and gives up at a deadline. The timeout is `kStartUp`, because the first frame arrives only after the whole lavapipe start-up. One edge case: a configured background of pure black would never count as a first frame. None of these tests use black, so the helper just needs a comment saying what "first frame" means. The empty-image check covers a screenshot taken before the window can be captured.

In the size test and the fullscreen test, I'll wait for the first frame, press "h", and then run the existing uniform-colour checks against blue and against the full 800 by 600 screen. The remaining 30 s budgets stay as they are.

The validation test has a different purpose: run many frames under the Khronos layer while the toggles cycle polygon and cull modes. Clipping everything there would hide the code paths that matter most, so it passes `clipEverything = false` and renders the real scene. Its red uniform-colour wait can no longer succeed, so I'll replace it with `waitForFirstFrame`. The toggle loop already includes "h", so the HUD gets toggled too. The loop's comment mentions frames "while nothing else is drawn", which needs rewording.

What these tests should pin down: the configured width and height still hold, the fullscreen swapchain covers the screen, the background colour comes through when the scene is clipped and the HUD is hidden, and the real scene runs for a while with the toggles without the process dying. Whether the game reads `[camera] near/far` exactly under those key names still needs a look in the settings parser. If it silently ignores them, the blue and fullscreen checks would fail against scene pixels rather than pass wrongly.